The reference price limit dialog does not reliably send the number it shows. In upper and lower limit mode the field is filled with a generic currency formatter that may not follow the user's number form, so in Hungarian the shown value and the sent value can disagree. When the user switches securities, the last value sent is re-read with a plain string-to-double parse and rounded into the new security's decimals. That can misread the user's form or quietly change the number. The field should always show the user's form, and the wire should carry exactly that number, for securities with 2 and with 3 price decimals in both languages. A previous value that does not fit the next security's decimals should not be offered at all.

Today `onInitDialog` fills `IDC_RP_PRICE` in upper and lower mode with `Dbl2Cur(static_cast<double>(limit), rec.nPriceDec)`. The limit is a `CDouble` that came from the host as implied-decimal digits. `Dbl2Cur` formats it on its own terms, and nothing ties that text to the digits that will later go out in the `v` item. `SecurityChanged` does `Dbl2Cur(Str2Dbl(m_sPrevious, 0), Decimals())`. `m_sPrevious` is what the user typed, in their own form. `Str2Dbl` probably knows nothing of a Hungarian decimal comma, and rounding through a double silently turns 12.505 into a two-decimal number that the user never typed.

I want one path from the limit to the wire and then to the display. I'll turn the limit into its wire digits for the security's `Decimals()` with `RefPriceLimitWire`, then render those digits with `RefPriceDisplay` in the user's form. If there are no wire digits, the field is left empty. The text the user sees is then derived from exactly what will be sent. Patching `Dbl2Cur` to be locale-aware would not do this: it would still round through a double, and it would still leave shown and sent as separate computations. I'll also use `Decimals()` rather than `rec.nPriceDec` directly, so init and security changes agree.

For the previous value I'll add `PreviousInDecimals`. It reads `m_sPrevious` with `ReadTypedNumber`, which understands the user's form. It offers nothing when the text is empty, unreadable or negative, and nothing when it carries more decimals than the new security allows. Offering such a value would mean offering it changed. Otherwise it pads the value to the security's decimals and shows it in the user's form. The `row < 0` guard stays in the caller.

The edge cases are these. A 3-decimal bond, where 119.255 must not become 119.26 or 119.25499. Values like 16398.9 typed short, which must become 16398.90 on the wire. Hungarian, where the user form swaps the marks. Host row numbering that differs from ours: the change report names a row, but the code must find the security by its code.

The tests need a way to put limits in as the host does. I'll build a change report by hand, with the header, the code, `02`, then `t` and `u` items of sixteen zero-padded digits, and feed it to `DecodeUpdate`. For the bond I'll deliberately report `bond + 7` as the row.

The first test loops over English and Hungarian. In each language it runs upper, lower and typed mode for ALFA (2 decimals) and for the bond (3 decimals). It checks three things. The field shows `UserForm(plain)`. OK is enabled. The sent message begins with `kUser + '7' + code + "01v" + wire + "##"`. In typed mode it also checks that the field still reads what was shown after sending. The second test types 12.5 on ALFA, switches to the 3-decimal TRIPLE and expects 12.500 in the user's form. It then types 12.505, sends it, and switches to GAMMA, expecting an empty field. It asserts four sent messages in total, with the third carrying `0MAINTRIP00000001` and `01v000012505`, so the 3-decimal value goes out intact. Both tests include the number-text and number-gesture helpers to type and to build the expected user form.